Serial port names change with plug order: ttyUSB0 can become ttyUSB1, and COM3 can become COM5. A port saved in the settings file or given to --port then points at the wrong adapter. We want ports listed and accepted under a stable name that follows the adapter, so a saved choice keeps working.

The only change in this header is the comment on PortPath, which has to describe what the function will accept. Today it says that a Linux name containing "/" is already a path and is used as given. That already covers a /dev/serial/by-id or by-path link, which is what the port listing now reports as a Linux port's stable name, so Linux needs no new resolution logic. The comment just says so. On Windows, PortPath currently only prefixes "\\.\". A stable name there has to be mapped first to the COM port its adapter holds right now, through platform::PortInfo::stable and a lookup such as FindByStableName, which matches without regard to case.

I am documenting this rather than adding a separate resolver entry point, because PortPath is the single place every open goes through. CurrentPortName on Linux returns the name unchanged. The Windows side and the PortPath body still need a look so they match this comment. A test should check that a by-id path reaches open unchanged and that a Windows stable name resolves to the current COM port.